Running the program with --export-contacts while the address book is damaged must not quietly produce a file or clobber one. The export should exit with status 1, export nothing, leave any earlier export at that path exactly as it was, and say in one line which book was damaged and where it is now kept. A failed --import-contacts should also say once why it failed. The program's log should keep all of this for later: the set-aside, the export's refusal and the import's failure. Each message should appear once on the terminal and once in the log, not twice.

The command-line contacts commands already have tests for the normal paths, such as importing while no window is open with a running phone picking up the change. There is nothing yet for what someone sees, or what is kept afterwards, when the book turns out to be damaged during an export. That path is an easy one to get wrong in several ways. The export could write an empty file over the user's earlier one. It could report success. Or its message could reach the terminal but never the log, or reach the terminal twice if both the printer and the log sink write there. I want one test that fixes all of these from outside the program, by running it as a child process.

The setup uses a temporary home with PARLAVOX_HOME pointing at it. I write 64 KiB of 'x' where ABAddressBookFilePath() expects the book, and put "an earlier export" in out.vcf. A small runProgram lambda starts PV_PARLAVOX_PROGRAM with one option and one file and sends its output to a file named after the option. It waits up to two minutes and returns the exit status together with the captured output. I then run the export, followed by an import of a file that does not exist. Both should return 1. The export should print "…: nothing exported: the address book was damaged and is kept as <book>.damaged". The import should print the "could not be opened: No such file or directory." message. The earlier export must still read "an earlier export".

Finding each message is not enough, because the point is that it appears once. I add an occurrences helper that counts non-overlapping matches and expect exactly one for each message. Beyond the output, I read the log file through Paths::logFile(), which lives under the home's Library/Logs. That log must hold the set-aside line ("<book> was damaged; it is kept as <book>.damaged") and exactly one copy each of the export's and the import's lines. Running both commands against the same home also checks that the second run adds to the log and does not replace it.

For this to pass, the command paths have to route their failures through logging that writes to both terminal and file without duplication. The exact conditions for that still need a look in the command handlers. The test includes core/paths.h for logFile, plus chrono and utility for the wait timeout and the returned pair. The file's existing includes for ChildProcess and the address book already cover the rest.